The helper that turns a UTF-16 text into the little-endian bytes a file holds lives privately inside the debug tests. Other tests that check written files need the same bytes. The helper should sit in the shared test file support so any test can use it.

Right now the debug tests define a local Utf16Bytes that walks a u16string_view and emits the low byte, then the high byte, of each code unit. They use it to build the expected trace log contents after the "\xff\xfe" mark. Since TLogFile_Write is changing how it caps its byte count, log output will probably get more attention in tests. I don't want each test file carrying its own copy of this loop. The shared header that already provides the temporary folder, with its Read of a file's contents, is the natural home. Expectations about file bytes belong next to the way files get read.

I'm moving the function there as an inline function named Utf16LeBytes. The new name states the byte order, because a test could otherwise wonder whether it matches a big-endian file. The header needs <string_view> for the parameter type. The function emits no terminator and no byte-order mark, so callers keep adding "\xff\xfe" themselves, exactly as the debug tests do now. The two debug tests switch to the new name and drop their local copy. Their expected strings stay the same, so they should still pass unchanged. That is the real check that the move kept the behaviour.